A model fitted through the Python package on a matrix of a given width comes back from its model file without that width. Only the vocabulary survives, and the vocabulary holds just the indices that actually appeared. When a reloaded model is applied to new data, there is no way to tell how many columns it expects, or to check that the input has the same shape. The model file should record the matrix width for such models and give it back on loading. Command-line runs have no such width and should be written out as they are today. A file whose vocabulary reaches past its recorded width should be refused.

Today format_model_file writes a fixed run of header fields: mode, smoothing, the spy statistics, the priors, the vocabulary size and the index bounds. read_fields reads them back, checking each value. Header keeps a kKnown list of accepted field names, so it probably rejects any name missing from that list. Nothing in the file records the width of the matrix a Python fit used. SavedModel therefore loses it on a round trip, even though the Python side needs it to check new input. Column j stands for index j + 1, so the largest vocabulary index only gives a lower bound on the width.

I am making the width optional on SavedModel, as feature_columns, because a command-line run has no matrix and must keep producing exactly the header it produces now. The writer emits "feature-columns" only when the value is set, and I place it after the spy fields and before the priors. The reader accepts it only when the header has the key, using the existing in.integer with bounds 0 and kIndexCount - 1 so it matches how other index-like values are checked. The name also has to go into kKnown at the same position, or the header would refuse it. The clang-format reflow of that list is cosmetic.

A cross-field check cannot live in read_fields, because the indices are not read yet. It belongs in parse_model_file after read_words. If the width is set, the vocabulary is non-empty and its last (largest, since indices are increasing) entry exceeds the width, the file fails with "index N lies beyond feature-columns W". An index equal to the width is fine, since the last column j = W - 1 is index W. An empty vocabulary skips the check.

The tests should cover both cases. The sample for naive_bayes mode sets a width (499999), and the round-trip test compares feature_columns for both modes, so its absence also survives the other mode. The refusal table gets a case that sets the width to one below the last index and expects the "lies beyond feature-columns" message.